While a replay or live capture runs, there is no running tally per interface of what the flow tracker is doing. That covers how many flows it has evicted, how many flow-map events it has raised, and how many packets it dropped because the flow table was full. Operators want these numbers counted per interface, next to the packet counts, so the status output and later scrapes can show them without having to parse warnings.

TrackerBridge sits between the kdFlowTracker and the EventTarget. DeliverFlowMap forwards the map, and DeliverFlow forwards every flow event. DeliverPacketStats only logs a Report when stats->flow_dropped is positive. None of this is counted anywhere. The bridge is the one spot that sees every tracker callback, for both file replay and live interfaces, so I give it a reference to the interface's InterfaceCounters. It bumps flow_map_events on each map delivery, flows_evicted only when the event is EVENT_FLOW_EXPIRE, and flow_limit_dropped by stats->flow_dropped. The drop count is added even when it is zero, which is harmless.

I take a reference rather than a pointer because both callers always have counters. PlayFile gets them from counters_->Interface(name), and LiveInterface gets them from the pointer it stores in Begin. Because these are relaxed atomics, the counters can be read from another thread without locks. The constructor signature changes, so both construction sites need updating. A test should check that only expire events raise flows_evicted and that the dropped total adds up across several stats deliveries.